Writing a module's address to FLASH now tolerates a lost confirmation: the first cell is read back and rewritten before the write is given up. The detection test still models a failed write as one lost read-back, which the retry now recovers from. It should cover a cell that stays unconfirmed through every retry, so the failure report and restore stay tested.

Right now reportsFailedFlashWrite starts the Silence fault at request 1 + 3 + 30 + 30 + 1. That skips the identification, the three address cells and the two ten-character parameters in three copies, plus the first write, so the fault lands on that write's read-back. The "one read-back lost" row silences one reply and expects a single dialog and a restored module. With the new write sequence, one lost read-back only triggers a rewrite and the write succeeds. So the row no longer reaches the failure path, and the check on dialogs.calls would probably break.

I'll move the fault's start back to the first write, 1 + 3 + 30 + 30. I'll make the finite row silence every reply the failing write needs: the three address copies, then read-back, rewrite, read-back, rewrite, read-back, which is 3 + 5. I write that sum out with a comment so the count stays readable. Keeping the read-back as the start point with a bigger count would hide where the writes begin. The "module gone silent" row still uses kForever and expects no restore. The test should pin down that after the retries run out, exactly one dialog appears and the original values come back.